The node type registry currently reaches into the global host object for several unrelated things. It uses the plug-in manager's injected registration failures, the undo queue, the scene graph, and the DAG node module. That makes the registry impossible to build or test on its own, and it ties the dg layer to the dag and core-host layers. The registry should only need the graph whose nodes it deletes, and it should not know about plug-in failure injection or undo. Plug-in registration and deregistration must behave exactly as they do today, including the simulated failures and flushing undo before a type's nodes go away.

Today registerType starts by asking host().plugins.consumeFailure(name). If that returns true, it prints "Failed to register node type" and fails. Both registerType and registerBuiltin call DagNode::inherit directly whenever the fnTypes list contains MFn::kDagNode. destroyInstances flushes host().undo first, then walks host().graph to remove the type's nodes. So the registry depends on Host, on DagNode, and on the undo queue, even though its job is only to keep node types and their instances.

I want the graph to be injected through the constructor and kept as a reference, m_graph. destroyInstances can then iterate and remove through that reference. I'll delete the copy constructor and copy assignment, because copying a reference-holding registry makes no sense. For DAG inheritance I'll keep a plain function pointer that whoever wires up the host sets. A small inheritBases helper calls it only when it is set and the type is a DAG node. That breaks the include of dag/DagNode.h and keeps the dependency pointing downward. The alternative is to let the dag layer post-process types after registration. That fails because inheritance has to happen before the type's own initialize runs, and both registration paths already do it at that point.

The failure-injection check and the undo flush move out to the callers. In MFnPlugin::registerNode I'll check pluginManager().allowsRegistration and print the same message. MFnPlugin::deregisterNode will flush undoQueue() before calling deregisterType. The command registration path gets the same allowsRegistration call. The header comment on deregisterType should warn that nodes held elsewhere lose their plug-in objects, so callers must let go of them first. MFnDependencyNode::create and its createNode helper pulled in DagNode and Host as well. They leave that file and probably need a new home that can reach the dag layer, which I still need to place and check.

Edge case: if nothing calls setDagNodeBase, DAG types silently skip inheritance. The host setup must set it before any builtin registration, and that needs a look. Tests should pin down several things. A standalone registry built over a local Graph registers and deregisters, and deletes that graph's nodes. DAG types receive the base only when it is set. An injected plug-in failure still produces the same error text through MFnPlugin. Deregistering a plug-in node with undo history still flushes the queue first.